Inserting one event and erasing one event in EventList each carry their own copy of the same after-change bookkeeping. That bookkeeping bumps the revision, keeps the index in step when it was already current, and records the operation in the journal. The two copies can drift apart as the code changes. The two paths should share one definition, with unchanged behaviour.

Right now insert_entry and erase_place each end with the same tail. They call changed(). If the index was current before the edit, they insert or erase entry.event at entry.seq in index_ and stamp index_ with revision_. If a journal_ is attached, they record a JournalOp of Insert or Erase. The only differences are the journal kind and whether the index gets an insert or an erase. Anyone touching how single-event changes propagate has to edit both places and keep them identical, which is easy to get wrong.

I'll move that tail into one private helper on EventList. It takes the JournalOp::Kind, the entry, and the index-was-current flag, and it gets a declaration and short comment in the header. Both callers keep sampling index_current() before they touch events_, since after the mutation the answer would be stale. I'm leaving replace_all and take_events alone. They deal with whole sequences, and it probably isn't worth forcing them into this shape. Tests should pin down that after one insert or erase the index still matches a rebuilt one and the journal holds the right kind and entry. They should cover both a current and a stale index.